The helper that seeds a virtual server with many users fails to insert its rows once the SQLite test database runs with step-based statement execution. Bulk seeding through a recursive counter must work the same on SQLite and PostgreSQL so that cascade tests get the users they expect.

The helper builds the user rows with a single statement that opens with WITH RECURSIVE n(i) and then runs INSERT INTO Users ... SELECT ? || i, ... FROM n. The SQLite test connection is moving to step-based execution. Under that mode the driver probably decides how to handle a statement from its first keyword, so a statement that starts with WITH is likely treated as a query that returns rows. The insert then either does not run or does not take effect as expected, and the cascade tests see fewer users than the users parameter asks for.

I will keep the same CTE and move it behind the column list, as INSERT INTO Users (...) WITH RECURSIVE ... SELECT. Both SQLite and PostgreSQL accept a WITH clause at the start of an INSERT's SELECT. The statement then begins with INSERT on every engine, and the bound parameters stay in the same order: the count, the name prefix, then the server id. The RecordsetTest that seeds Preferences has the same form and needs the same reordering. A test should check that exactly the requested number of users exists on SQLite as well as on PostgreSQL.